The helpers that read call arguments are split across two places. Reading a date lives with the calendar code, while numbers, text, indexes, distances, plans and blocks sit in a model-level input namespace. Each call-function file has to include both headers, and the qualifiers differ from file to file: one file writes `input::`, another writes `model::input::`. The checks code even reaches into the model layer just to parse a number. I want every argument reader in one home with one naming style, and no change in what any call accepts or rejects.

In this file every call function starts by pulling typed values out of a Json argument object. Dates come from `calendar::dateArg`. Everything else comes from the `input` namespace: `optionalNumber`, `distance`, `text`, `index`, `integer`, `plan` and `modelBlock`. `modelBlock` is also passed straight to `FieldReader::recordList` as the per-record parser for the change's before and after lists. The checks functions use the same helpers but spell them `model::input::...`, and they too include both the calendar and the model argument headers. The readers have no single home. Each one probably grew next to the first code that needed it.

The fix I want is a dedicated argument layer with a single namespace, `tarvolen::arg`. It will have two headers. `core/args/args.h` holds the general readers: numbers, optional numbers, text, index, whole numbers and dates. `core/args/model_args.h` holds the readers that build model types: plan, model block and distance. The code suggests a cheaper option: keep everything under `model::input` and move `dateArg` in beside it. That would still leave the checks module depending on the model namespace for plain number parsing. It would also make date parsing look model-specific when it is not. Splitting by what a reader depends on keeps the general header free of model types. Callers that only need numbers and dates never pull the model in.

While moving them I'll tidy the names, since the namespace already says "arg". `dateArg` becomes `date`. `integer` becomes `whole`, which matches how the errors here already word it ("must be a whole number"). The rest keep their names. Every call site in this file becomes a mechanical substitution. I don't want any logic to move with it.

The edge cases are about keeping behaviour identical. `optionalDate` must still check `given` before calling the date reader, so an absent key stays `nullopt` rather than becoming an error. `optionalNonNegative` keeps forwarding the reader's error text and its own "must be a number ≥ 0" message. The `runsPerWeek` bound of 3 to 7, the `nowMs` non-negative check and the `static_cast` to `uint64_t` stay as they are. The default from `library::defaultPlanWeeks` stays too. `tarvolen::arg::modelBlock` must remain a single, non-overloaded function. If it isn't, passing it by name to `recordList` stops compiling or becomes ambiguous.

Beyond this file, every other caller of `calendar::dateArg`, `input::...` or `model::input::...` has to switch over, starting with the checks functions. I'll search the whole tree for both old spellings rather than trust my memory. The old headers `core/calendar/date_args.h` and `core/model/model_args.h` should go away entirely. Keeping them as forwarding shims would leave two names for the same thing. The build files probably need the new sources listed and the old ones dropped, which still needs a look. The `ActivityRow` field renames from snake_case to camelCase are going through the same sweep, but they are a separate concern from the argument readers.

For tests, existing coverage of argument errors should pass untouched, and that is the main thing to pin down: the refactor changes no observable messages. I'd add or keep cases for a few paths. A missing or malformed `today` should surface the date reader's error. A negative `currentKm` should give the "≥ 0" message. A `runsPerWeek` of 2 or 8 should be rejected. A negative `nowMs` should be rejected. A `change` whose before list holds a bad block should report "invalid change: ...". Any direct unit tests of the old helper names move to the new namespace, asserting the same results for `whole` as they did for `integer`.